When a StorableArray is built with an index whose rangeSize comes out negative, creation should fail with the allocator's own error, "mallocForeignPtrBytes: size must be >= 0", and no element should be written or evaluated. Callers get a clear, consistent failure, and no elements are touched.

The existing test just above covers a byte size too large to fit, which is refused before allocating. I don't yet have a test for a negative element count. If the count reaches the size multiplication or the element-filling loop unchecked, the result depends on whatever that arithmetic and loop do with a negative value. I want the negative count to reach the allocator and fail there with "mallocForeignPtrBytes: size must be >= 0". I'd rather not add a separate check with a message of its own, because that would split the error wording between two places.

The size and fill paths probably need a look to make sure a negative count isn't clamped to zero or wrapped before allocation. For the test, I build an Ix dictionary from IxInt's methods, with rangeSize replaced by a function that forces its argument and returns -1. The initial value is kiv::raising(int_(9)), so if anything evaluated an element, a different error would surface. The test then checks for exactly the allocator's message.